The two directory statements, _*getfiles*_ and _*getfilename*_, each start with the same operand handling. They split the line into comma-separated parts, require at least three, and look up the variable labels of the second and third parts, giving up if any step fails. This block is written out twice, so a fix or a change to how these operands are checked has to be made in both places and the copies can drift. I want the shared handling in one place. The compiled output and the reported errors must stay exactly as they are today.

Today CompileGetFilesStatement and CompileGetFileNameStatement each call StatementArguments with needsComma true, minParts 3 and an empty countMessage. They differ only in the token and in maxParts: 3 for getfiles and 0 for getfilename, which probably means no upper limit. Each then runs FindVariableLabel on p[1] and p[2] and returns an empty String if either lookup fails. Apart from the token and maxParts, the parsing is identical in both and only what follows it differs. That is the duplication I want gone.

I'll add a helper in the anonymous namespace that takes the line, the token and maxParts. It returns an optional struct holding the parts vector and the two resolved labels. The lookups stay in the same order, first part 1 and then part 2, and each stops at the first failure. That matters because FindVariableLabel probably reports its own error, so changing the order or doing both lookups could change which message appears. I considered a helper that returns only the parts and leaves the label lookups to each caller. But the lookups are the other half of the repeated block, and both callers need exactly parts 1 and 2, so folding them in is worth it. Because the second label means "count" in one statement and "target" in the other, I'll give it a neutral name and add a short comment on the order.

To keep the rest of each function unchanged, I'll bind p, names and the second label as locals pointing into the returned struct. Keeping names and the second label as pointers means the later code that dereferences them still reads the same. The struct lives for the whole function, so those pointers stay valid. The later checks stay where they are. ReportIfTooSmall checks p[1] against kNameLength for getfiles and p[2] against kNameLength + 1 for getfilename. They still run after both labels resolve, as they do now. I'll add the <optional> and <vector> includes.

Tests should pin down that both statements give byte-identical output for valid input. They should also cover each failure: too few parts, a fourth part for getfiles only, and an unknown label in the second or third position. Each failure must report the same error as now and produce no code. A call to getfilename with extra parts should still be accepted, or rejected, exactly as it is now.